The internal multiplication header still exposes a standalone schoolbook product and three row primitives (add-multiply, multiply, sub-multiply) that pick mulx/adcx/adox or the portable path at run time. The products are moving to dedicated ADX and portable kernels, so these entry points should stop being part of the interface. The high-half product should also accept k = 0 instead of requiring k >= 1, so callers need no special case for a single column.

Today the header declares engine_product, schoolbook_product, high_half_product with the precondition k >= 1, and the runtime-dispatched row_addmul, row_mul and row_submul. In the implementation, basecase for the ADX path is moving to a single mul_basecase_adx call, combine is moving to fused add_sub_n_adx and add_add_n_adx passes, and the row-based high-half branch with kHalfRowWords is going away. After that, the row primitives and the separate schoolbook entry probably have no role left inside the products. Keeping them declared would tie the interface to a dispatch layer the kernels no longer go through, so I am dropping the declarations instead of keeping thin wrappers. Any caller outside the products still has to be checked and moved before this builds.

For the high half, the unrolled leaf now reads operands of k + 1 words rather than k + 2, through fixed_leaf in a table indexed from K = 0. That is why I am relaxing the comment to k >= 0 with n >= 1. A test should check high_half_product at k = 0 and at every k up to kHalfFixedWords - 1 against a full schoolbook reference, and check k values past that limit that go through the rectangle split, on both the ADX and portable paths.